The test file's wave-channel fixture hand-copies every parameter of the published worked example: channel geometry, roughness, grid, hydrograph and stations. It also recomputes uniform flow inline. Other tests probably duplicate the same numbers, so these copies can drift apart. The fixture should take the example from one shared definition and keep only its own overrides for time step and output frequency.

Right now WaveChannel builds a RunData field by field. It sets B=10, m=2, Jf, n, hn=2.5, LT=5000, NDIV/NN/DX, TMAX, TPEAK, QMAX, TDECAY and NSTAT. It then uses MakeSection and ManningFlow to fill Uo and Qo, and WaveCelerity to fill Co. The only parts specific to this test are DT=0.25, which comes with a comment on stability, and NFREQ=1. The rest is the worked example itself, and probably other tests want that same setup. So I'll move it into a shared test-support header, support/worked_channel.h. It gets one function that returns the example and a second that derives Uo, Qo and Co from hn and the section.

I keep the derivation as its own step instead of folding it into the example function. That way a test that changes hn or the geometry can rederive the flow afterward. The order does not matter here, because DT is applied before the derivation, and DT does not affect the flow. The support header and its build target still need to be added. Existing assertions should pass unchanged. That would confirm the shared example gives exactly the values that were hand-copied before, including the station list and the derived Uo, Qo and Co.